The sample server's long-text test checks long and null (max) texts, but nothing checks that empty (max) values come back empty rather than null, or that a (max) binary value comes back whole. Clients depend on that distinction, so a regression here would go unnoticed.

The test LongTextsComeWholeOrFailClearly checks three things today. A 5000-character expression comes back whole. A null (max) text stays null. A value longer than its declared column is an error and is not cut. It does not cover empty values. Those are where a long-data fetch path is most likely to confuse "no data" with SQL NULL. It also never reads a binary value through that path. I add one query selecting an empty text, an empty blob and the two-byte blob x'00ff'.

The test should pin down the row width of three. The first two cells must be valid and empty, which separates empty from null. The third must read back as 00FF. I compare it case-insensitively through toUpper so that the case of the hex the driver returns does not matter. I keep this inside the same test, since it sits with the null and long-text cases it complements.